Finishing a serialized document is slow on large outputs because every byte after the start offset is checked one at a time, even though most documents need no rewriting at all. The check should be faster, and the rewrite step should strip only references to genuine control characters (below 32, other than tab, newline and carriage return), never other character references.

Today `finish_document` walks each byte from `from` until the first '\r' or '&' that `is_control_reference` accepts, and only then decides whether a rewrite is needed. Most documents contain neither, so this is a full per-byte pass for nothing. I can let `std::memchr` do the work instead: one call answers whether any '\r' exists in the tail, and a second series of `memchr` calls hops from one '&' to the next, asking `is_control_reference` only at those positions and stopping at the first match. I need to compute each absolute offset from `out.data()`, and I must not search past the end when an '&' is the last byte. An empty tail is fine, since a `memchr` over zero bytes finds nothing. The early return when nothing is needed stays as it is.

In the rewrite loop, any control reference whose code is not 9, 10 or 13 is skipped over five bytes. The code comes from two decimal digits, so it can be as high as 99. If `is_control_reference` accepts any two digits, and that still needs a look, a reference for a printable character would be deleted. Adding `code < 32` limits the drop to real control characters. Tests should cover a large document with no '\r' or '&' left unchanged, a trailing '&', a control reference after several ordinary '&' entities, and a two-digit reference of 32 or more kept as it is.